When a folder is renamed or removed while the watch is running, the feed it used to have stays in the output directory, so subscribers keep seeing a stale feed. The watch should remove such old feeds and report each removal once, with the time, on stderr.

Today the watch test ends the process with SIGTERM, expects exit code 143 and an empty stderr, and only checks that no dot-prefixed temporary files are left in the output directory. Nothing checks what happens to the feeds of folders that are gone. After the renames and removals in this scenario, "-Fresh-.xml", "-Music-.xml" and "-Music-Old-.xml" belong to no folder. The output should hold only "-Renamed-.xml" and "-Talks-.xml". Each removal should be said once in the shared "Removed old feed \"PATH\"" wording, the same line the window's report uses.

I will only remove files this program published and that still start like one of its feeds. Deleting every unmatched .xml would risk someone else's files. In the test, each stderr line starts with a 20-character timestamp. I cut that off and sort the rest, because removal order is not guaranteed. Each feed must appear exactly once, even though the watch may run several times. The exact file list also checks that no temporary files are left, which replaces the old dot-prefix loop. I still need to confirm that the fixture's filesIn includes hidden files, so leftovers would make it fail.